When the program starts for the first time on an X display with no window manager running, its maximized main window does not fill the screen. Nothing there maximizes it, so it keeps the smaller normal geometry, which leaves room for a frame that never appears. Without a manager, the first-start window should cover the whole available screen area on its own.

At present MaximizeInsideAvailableArea sets the normal geometry to FittedInside(area, FrameOf(window), area), so that the window, once restored, fits on the screen with its frame. It then adds Qt::WindowMaximized and leaves the actual maximizing to the window manager. On a bare X server nobody acts on that state, so the window stays at the shrunken normal size. I want a check for a running manager and, when there is none, to set the geometry to the whole area directly. I detect a manager by its advertised check window. If the _NET_SUPPORTING_WM_CHECK atom does not exist, there is no manager. Otherwise I read that property on the root window and require a 32-bit format and a single window value. When there is no X connection, for example under Wayland, and in non-X builds, I assume a manager runs so behaviour there stays as it is. I use x11::ExistingAtom so the check does not create the atom.

The test has to run without openbox. In that case there is no client list and no _NET_ACTIVE_WINDOW, so the harness needs to find the program's mapped top-level windows by _NET_WM_PID. It should check, on a couple of screen sizes, that one of the program's shown windows has exactly the screen's geometry. The splash screen may still be up, so the test should look for any matching window rather than only one.